KFCurveNode's quaternion rotation evaluation is one long function that gathers the key window, builds relative quaternions and blends them in a single body. The child-evaluation loop is also repeated in three places. This makes the quaternion path hard to read, test and change. Split it up without changing results.

Today EvaluateQuaternionRotation does everything inline. It finds the window through QuaternionWindow. If there is no window, it falls back to a loop over the children. Otherwise it computes t0, t1, tPrev and tNext, and builds the base matrix from EvaluateTree at t0. It then builds q[0..3], mirroring or doubling the step when no neighbour key exists. The same children loop also appears twice in Evaluate. I'm factoring that loop into EvaluateChildren, which returns the end pointer so the plain branch can still get nV from it. The quaternion branch ignores the end pointer. I'm also moving the window data into a private QuaternionSpan struct, filled by QuaternionKeys and consumed by CubicQuaternion. A struct is cleaner than passing a dozen locals by reference.

The edge cases to keep are the missing previous key, where q[0] is the transpose (inverse) of q[2], and the missing next key, where q[3] is rel1 squared. In both cases the neighbour times are extrapolated by one step. The hemisphere alignment against q[1] must come over unchanged. A test should compare evaluated values at the first span, an interior span and the last span, plus a time outside any window, against the current output.